On the web page, the fit of a pattern file ("Suche läuft …") runs in a single Web Worker. It uses only one core, even on machines that have many, so a full search over the code space takes much longer in the browser than it needs to. The page should spread one fit over several workers, about as many as the machine's cores. It should show one running percentage for all of them and still give exactly the results, findings and orientation the desktop gives. Cancelling should still just end the workers.

Today the page binding exposes one entry point, FitBytes. It reads the bytes, builds the request from the criterion, tolerance, count and the codes in force, and calls FitOnThisThread on the calling thread. Each time the whole percent grows, it reports the running status through `progressed` and returns the lists, findings and orientation. The page runs this in one Web Worker and ends that worker to cancel. One worker means one thread, and a fit spans up to three searches: the main one, the other criterion when compareCriteria is set, and RMS instead for an envelope cut whose main lobe only non-directional codes stay within. Each search scans every code shape.

The core can now split a fit. FitPatternBy takes a StageSearch callback and returns none as soon as a stage has no codes yet. ScanCodes scans one ShapeShare (every count-th task). MergeCodes joins parts, BestCodes::Restore rebuilds saved lists, and the fit_shares header provides RunFitShare, MergeFitShares, FitShareCount and FitSharesProgress. A worker cannot share memory or a thread pool with the others, so I cut the fit into rounds. In each round every worker runs its share of the next stage, given the text parts of the earlier rounds. The page then merges. If another stage is still needed, the merge says `more` and the page starts a new round. The alternative would be a pthreads build, but that needs cross-origin isolation. Plain workers passing strings keep the page's current model, including cancelling by ending workers.

The page has to hand the same fit to several calls, so I replace the long positional argument list with one plain job object holding `name`, `bytes`, `criterion`, `tolerance`, `count`, `h`, `v` and `lang`. JobOf turns it into the language, the reading and the ViewerFitRequest. Every worker and the merge then read it the same way. Criterion 1 still means RMS and anything else means the envelope. FitShare returns an empty string when the file cannot be read, when the index is negative or when shares is below one. The merge handles an unreadable file itself with the import message, as FitBytes did.

Progress is per worker now. Each share reports its own done and planned shapes. A FitSharesProgress object, bound as a class with a count constructor, keeps them per share. FitSharesRunning gives the status text only when the combined whole percent grows and "" otherwise, so the page can update the status only when the text is non-empty. A negative share index is clamped to zero. FitWorkerCount just maps `navigator.hardwareConcurrency` through FitShareCount, so the page and the core agree on the share count.

For the merge there is a third outcome besides a message and a full result. If the parts do not fit together, MergedFit is broken and I show the fit-cancelled text rather than wrong lists. The result building after the outcome stays as it was, so rows, titles and orientation keep their shape. The bindings swap fitBytes for fitWorkerCount, fitShare, fitSharesMerged, the FitSharesProgress class and fitSharesRunning. The page's JavaScript and worker script must change along with this: spawning the workers, the rounds loop, passing parts and feeding progress. That code still needs a look.

Tests should pin down three things. First, for several share counts (1, 2, a few more), running the rounds and merging gives the same PatternFit as the single-thread fit, including with compareCriteria and the RMS-instead stage. Second, missing or mismatched parts give `more` or broken, never a result. Third, combined progress reaches 100 % only at the end and never reports the same whole percent twice.